The simulated bootloader builds its information answer by writing out the whole identity block by hand: the application version and build time and date, the bootloader's own version and build stamp, and the factory tester's data up to the production date. The simulated ECU's information answer writes the same block with its own copy of the code. The two copies can drift apart without anyone noticing. I want both answers to produce that common block from one place, with byte-for-byte the same output as today.

Right now TSimBootloader::InfoPayload writes the identity fields itself. It appends the product family and version bytes, then AppendText pads or cuts the application time to 8 bytes and the date to 11. It does the same for the bootloader's own version and stamp. Then it writes the tester bytes and the serial number, most significant byte first, and ends with the production year, month and day. After that it adds InfoBits and the version bytes that only the bootloader has. TSimEcu::InfoPayload writes the same prefix and then goes on with DeviceType, SoftOptions and HardwareOptions. So the shared part is exactly the block that ends with ProductionDay, and that is where I split it.

I'm moving the ECU's prefix into a free function, AppendIdentityBlock(QByteArray&, const TSimEcuIdentity&), declared in the header next to TSimEcuOptions so the bootloader can call it. A helper method on TSimEcu would not do, because the bootloader is a separate class and only needs the identity struct. Both InfoPayload methods call the function and then append their own tail. The bootloader's local AppendText has no other use in that file, so it goes away. The ECU's copy of the text padding probably still serves the shared function, which should be checked. Anything else that pads these text fields should also get a look.

The fixed widths and the byte order of the serial number must not change. Any shift moves every later byte and breaks the client's parsing. A test should build both payloads from the same non-default identity and compare them against fixed expected byte strings. It should use long and short text fields to check truncation and padding, and a serial number with distinct bytes. It should also check that the two payloads share an identical prefix up to the production date.